The system-facing free functions (registry access, starting and ending programs, opening links, program folder, console attach) sit in the global namespace with ad-hoc prefixed names such as SystemRegOpenKey. They should be grouped under one clear namespace so callers read consistently and names cannot clash.

This file is the Windows implementation of the registry helpers. SystemRegOpenKey turns the 32-bit root into a sign-extended HKEY before opening the key. SystemRegQueryValue converts the value name to local 8-bit before querying. SystemRegCloseKey passes the key straight to RegCloseKey. A second implementation of the same three names is backed by an in-memory table, probably for tests. SystemPlatform forwards to whichever one is linked. The "System" prefix is really a namespace folded into the name. Other system helpers like ProgramFolder and ShellOpen have no prefix at all, so the naming is inconsistent. Elsewhere, SyncFolder and the tray helpers are moving into Store and Tray namespaces. I am putting these into a System namespace as regOpenKey, regQueryValue and regCloseKey, and leaving the bodies alone.

Keeping them as free functions rather than folding them into SystemPlatform keeps each build's implementation swappable at link time. Both definition files have to be renamed together with their declaring header, which I still need to check. Every caller needs updating too: SystemPlatform, the forms, main and the command-line parser. Comments that name the old functions must also change. Behaviour should not change, so the existing registry and platform tests should pass unchanged once their calls are renamed. A build of both the Windows and the table-backed variants would confirm no old name is left.